The bending magnet's routine for carrying a particle onto the exit plane is a full copy of the generic reference-particle routine. It has the same time-step loop, the same Newton correction onto the plane, the same error messages and the same conversion back to plane coordinates. Only the integration step differs. Two copies will drift the next time either is fixed or tuned. I want one shared implementation of the exit-plane search that both paths use, with bending-magnet results and failure behaviour unchanged.

Today `bmag_to_exit_plane` does the following. It rejects a step below `kTimeMinStep`. It advances with `bmag_rk4_t` for at most `kMaxTimeSteps` steps, until `bmag_region` is `kBendExitFringe` and the signed distance to the plane is non-negative. It then takes Newton steps of `-d/vn`, capped at `kMaxPlaneNewtonSteps` and requiring `vn > 0`, until the distance is within `kZrefTolerance`. Finally it rewrites Y as `(xe, vt/vn, y, by/vn, t, speed)`. `ref_to_exit_plane_t` has the same body, except that each step is `rk4_t(sim, field, ...)`.

The obvious alternative is to pass the magnet as a `Tracked` field to the existing template. That does not fit. The magnet's step is not a plain field evaluation: it splits where it crosses a fringe end and updates `bmag_region`. So I will turn the body into a template over a step callable that advances (t, Y) by h. Each caller will pass a small lambda: `bmag_rk4_t` for the magnet, and `rk4_t` with its field for the reference path. Because it is a template taking a lambda, the call should inline and the reference path should cost nothing extra. The header needs a declaration with a comment on what the step must do.

Some edge cases need checking. The shared loop tests `bmag_region == 2` as a literal, while the magnet copy used `kBendExitFringe`. I need to confirm these are equal, otherwise the magnet stops in the wrong region. I also need to confirm that the shared body keeps the minimum-step guard. The tests should pin down that the magnet's exit coordinates match the old results exactly. They should also check that the "does not cross the plane" and "no progress" failures are still raised with the same messages.